Saving the configuration today writes each INI key separately, so the main file is read and rewritten once per key while it is open to interference. The save should gather every value first and then write each INI file once, with each file read and written a single time.

Right now SaveCheckStates takes a const SettingsStore and calls WriteBool for every stored switch. Configuration::ini_save does the same with window geometry, fonts, margins and printer names, each through its own Write call. Every call does a full read and write of the file. I want the save to build an in-memory collection of values and pass it to the store in one go. So SaveCheckStates, like saveFont, saveStyle and SaveWindowGeometry, should fill an IniValues instead of writing through the store. The header can forward-declare that type. Configuration then gathers everything in an iniValues() method and writes it under a single data-folder lock.

The naming rule in isStoredSwitch and the section stay as they are. Only the sink changes. Values aimed at another file through the file-name argument have to stay grouped by file, and key order has to be preserved. Tests should fill the values, write them once, and check the exact file bytes in the order the keys were set. A store test should check that a key set twice keeps its place and takes the new value, and that each file is read and written only once.